FonGridView and PositionImage each carry their own copy of the Ctrl+wheel zoom logic: ignore the event without Ctrl, otherwise accumulate the angle delta and turn it into whole steps. These copies can drift apart. Both views should share one implementation and keep today's behaviour exactly.

FonGridView::wheelEvent does the following today. Without Ctrl held, it ignores the event so the surrounding scroll area scrolls. With Ctrl held, it adds angleDelta().y() to m_wheel, takes whole multiples of 120 as steps, and keeps the remainder in m_wheel. It emits zoomWheel only when the step count is non-zero, then accepts the event. PositionImage::wheelEvent has the same body line for line, apart from one comment line. I am moving that body into a free function, wheelZoomSteps, in the ZoomBox helpers. It takes the event and a reference to the pending accumulator and returns the step count. Each view then only emits zoomWheel when the returned value is non-zero.

The helper has to keep the caller's own accumulator, so m_wheel stays a member of each widget. Accepting the event before returning keeps the old result: it ends accepted whether or not steps is zero. A test should pin down four things. A non-Ctrl wheel is ignored and leaves pending untouched. Sub-120 deltas build up across events. Negative deltas give negative steps with a carried remainder, since integer division truncates toward zero. A Ctrl event that yields no step is still accepted.